When an 8-bit 4:2:0 picture, as H.264 decodes, is written into NV12, the U and V planes are woven into pairs one sample at a time. On large pictures that costs time on every frame. I want this step faster on processors with vector instructions, with output that stays byte for byte identical. The existing tests only compare deeper-than-8-bit pictures against the ffmpeg tool, so there should also be a check that 8-bit planar pictures match the tool's own NV12 exactly. That check should cover widths whose chroma does not fill whole groups of vector-width samples.

Today `Nv12FrameWriter::writeFromPlanar` copies luma and then walks each chroma row. For every column it reads `u[column]` and `v[column]` and stores them at `out[2 * column]` and `out[2 * column + 1]`, over `chromaWidth = (size.x + 1) / 2` columns and `(size.y + 1) / 2` rows. The deep writer's loops were kept plain in the hope that the compiler would vectorize them. A strided interleaving store like this one is not something I want to leave to chance. I'll weave a row with SSE2 instead: load 16 U and 16 V bytes, and `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` give 32 interleaved bytes that I store directly. The code sits under `__SSE2__`, and a scalar loop finishes whatever columns remain, so other targets keep the plain path unchanged.

The risk is in the tail and the bounds. The vector loop must run only while `column + 16 <= width`, so it never reads past a chroma row. The remaining columns must come out exactly as before. Odd picture widths matter because they round chroma width up. A width of 1281 gives 641 chroma columns: forty groups of 16 and one left over. A width of 46 gives 23 columns: one group and seven left over. Odd heights such as 721 add a final half-covered chroma row. Small pictures that barely reach one vector group are worth covering too.

The test belongs beside the deep-picture test, in the same file, and I'll widen the file's opening comment to describe both passes. I'll generate a one-frame `testsrc2` clip with `yuv420p` and FFV1, so the decoder hands back lossless 8-bit planar data. Then I'll ask the tool for its `nv12` bytes of the same clip. First I assert that the tool's buffer is exactly `width * height` luma plus `2 * ((width + 1) / 2)` bytes for each of the `(height + 1) / 2` chroma rows, so a size mismatch fails loudly instead of reading out of range. Then I compare row by row against the frame, stepping by `frame.getPitch()`. I take the chroma plane to start at `pitch * height` in the frame's data, which probably matches where `getChroma()` points, but I should confirm that. The test counts differing rows and expects zero, because on 8-bit input the direct pass should equal the tool with no tolerance at all.

The same row-at-a-time vector treatment suits the deep writer's rounding to 8 bits. Saturating adds keep its clamp to 255 exact there, and its per-pixel results still have to match the existing deep test.